State-file paths are built into fixed-size buffers and silently cut when too long. A cut path names some other file, so a long override such as COPILOT_CREDS_PATH or COPILOT_ACCOUNTS_DIR can make the tool read files from the wrong place. For example, the directory of a long credential path is worked out from a truncated copy. Every path to a state file should either be built whole or not be built at all. A path that does not fit must name no file and must be reported as failed. Nothing should then be read from a different directory in its place.

Today most locations are built with snprintf into PATH_SIZE buffers. copilot_dir, accounts_dir, env_dir and pending_dir return nothing. creds_path and named_creds_path return 0 when the text was cut, but they still leave the cut text in the buffer. dir_of is worse. It first copies the path into a PATH_SIZE buffer and only then looks for the last separator, so for a path whose directory runs past 1023 bytes it finds an earlier separator and returns "/d/" instead of the real directory. Several callers also append leaves themselves. The config and token-cache readers strncat onto copilot_dir's result, and fill_account formats dir, separator and file on its own. Each of these can turn an overlong path into a shorter, different one.

The cause is that truncation is treated as a minor loss of text, when a truncated path is really a different path. I want one rule: every builder returns 1 with the whole path, or 0 with "". The empty string is the right failure value because read_file and file_exists refuse it, so a reader given one simply sees an absent file. Checking snprintf's return value at each call site would also work, but the stray strncat and snprintf calls show how easily call sites drift. So I am moving all joining into a single helper that concatenates pieces and fails as a whole. I am also adding named builders for the config file, the token cache and a listed account entry, so no caller assembles a path itself. An empty first piece means its directory could not be built, and then nothing under it can be either.

dir_of must look for the separator in the whole path, then fail if the directory part is PATH_SIZE or longer. A null path or a path with no separator still yields "" with 1. copilot_dir needs care. When COPILOT_CREDS_PATH's directory does not fit, falling back to home/.copilot would read some other directory's files. Instead it returns 0 with "", and everything built under it fails with it. The profile path, which hangs off home/.claude, is unaffected.

Callers need matching changes. scan_accounts should stop when accounts_dir fails rather than list from "". read_config, read_token_cache and fill_account should use the new builders. env_dir and pending_dir become int-returning, along with the rest. The header comment describing silent cutting has to be rewritten to state the whole-or-absent rule.

Tests should pin the exact boundaries.
- A path of exactly 1023 bytes is whole, and one byte more gives "".
- Leaf length matters: a credential directory sized so that "config.json" just fits must still fail for ".copilot-token-cache.json".
- An accounts directory of 1013 bytes fits "work.json" but not "works.json", and one of 1014 fails for named_creds_path.
- The environment directory fits at 1011 bytes with "/copilot.txt" and fails at 1012.
- Pending markers fit "default" (which the empty name becomes) but not "defaults".

For dir_of, the table needs a whole column. It should include a 1023-byte directory that is kept, one a byte longer that fails, a long path whose last separator is early, and a long path whose separator lies beyond the cut, which must fail.

I also want a helper that builds every state file at once and checks that each builder's return value agrees with whether its text is empty. A StateFilesFromHome case should pin the ordinary layout under a plain HOME. paths_now should expect 1 from each builder, so that a failing builder in the ordinary case is caught.